Scripts that drive the app can run a forecast and take screenshots, but they cannot reach the "Jämför planer" comparison that now opens from the forecast result. Documentation pictures and regression checks of that dialog therefore have to be made by hand. Scripts need an action that opens the comparison with given plans (a quota, optionally with the calves and cows percentages) and runs it. They also need an action that runs the quota search, and both should wait for the result. A screenshot taken afterwards should show the comparison rather than the forecast behind it.

Today `runAction` knows `forecast`, `forecastrun`, `dismiss`, `progressshot` and a few area and menu verbs, and `kActionHelp` lists them. `saveScreenshot` grabs the main window and pastes a dialog over it. That dialog is the one handed in by a long-work watcher, or else `w.forecastDialog()`, or, failing both, `prompts.lastDialog()`. The forecast dialog is about to get a "Jämför planer" button that creates a `PlanDialog` parented to the forecast dialog and deleted on close. Nothing in the script runner can open it, fill it or wait for it, and a screenshot would show the forecast instead of the comparison on top of it.

I will open the plan dialog by clicking `plansButton()`, the way a user does, rather than constructing a `PlanDialog` myself. The forecast dialog holds the job's request, start state and wanted density, and the constructor needs all of them; duplicating that assembly here would drift from what the button does. The helper first looks for an existing `PlanDialog` child, so a script that runs `plans` and then `plansearch` works on one dialog instead of stacking new ones. It fails clearly when no forecast is shown, or when the button is still null because the result has not appeared. It also fails if clicking produced no child dialog.

For `plans`, each comma-separated item is either `Q` or `Q:K:KO`; any other part count fails. Each plan starts from `currentPlan(app)`, so a bare quota keeps the current calves/cows split, and `number()` parses the fields as it already does elsewhere. Plans go to rows numbered from 1 with names "Plan 1", "Plan 2" and so on. Row 0 is probably the goal table as it stands, matching the plan-less `PlanOutcome`; I still need to confirm that against `PlanDialog::setPlan`. Then the action clicks the compare button. `plansearch` selects row 1, the first script plan, and clicks the search button. Whether an invalid split is rejected by `setPlan` or only when comparing, probably through `harvestPlanError`, still needs a look.

Both actions must block until the work finishes, because the next action is often a screenshot. A small `waitFor` processes events once, then loops with `processEvents` capped at 10 ms while `running()` is true, then processes events once more so the final table paints. This relies on `PlanDialog` exposing `running()`, `compareButton()`, `searchButton()`, `plans()` and `setPlan`. Those accessors, together with `ForecastDialog::plansButton()`, have to exist alongside this. The help text gains both verbs.

In `saveScreenshot`, when a dialog has been chosen, I prefer a visible `PlanDialog` child of it. A progress dialog passed by the watcher has no such child, so that case is unchanged. When the plan dialog has been closed or hidden, the forecast is used as before. The existing fallback to `prompts.lastDialog()` stays after this step.

A test script should run a forecast, then `plans` with a bare quota and a full `Q:K:KO` entry, then a screenshot, and check that the picture shows the comparison. It should pin down that `plans` before any forecast fails with the "ingen prognos visas" message, and that a `Q:K` entry fails. It should also check that `plansearch` after `plans` reuses the same dialog and returns only once the search is done.